The menu class currently does two jobs. It draws the frame, and it also runs navigation: it owns the list view, maps keys to actions, handles click zones, moves through the list, reads and saves position memory, and launches the selected game. Scripts and other callers have to reach the whole menu just to move the selection or ask which entry is selected. Navigation should be its own piece that the rest of the front end can depend on directly. The menu should go back to composing the frame from the layout and the navigation's current list view, and the visible behaviour should not change.

Today BasicMenu implements FrameHooks and NavigationHooks and privately implements ClickActionHandler. It holds a mutable ListView together with viewGeneration_ and viewShaped_, and SyncView reshapes the view whenever the layout's generation changes and resets the count when the list grows or shrinks. The same class owns PageJump, the moves NextEntry, PreviousEntry, NextPage, PreviousPage and Run, KeyToAction, DoAction, HandleClick, RunClickAction and the position memory calls. It also keeps a LaunchHooks reference so that Run can start a game. That leaves drawing tied to input handling and launching. The script adapters take a BasicMenu& only to call the moves, SelectedIndex and ComposeMenuFrame.

My plan is to move all of the navigation behaviour into a separate Navigation class, which becomes the single owner of the list view. BasicMenu is reduced to FrameHooks and receives a Navigation&. View() forwards to the navigation's view, SelectedIndex becomes a thin inline reader over View(), and Top and Rows stay as thin inline readers over View(), so the composer code and Shown keep working unchanged. I considered keeping a second view inside the menu and syncing it from the navigation, but that would give two copies of the selection that could drift apart. Reading the one view is simpler. The menu no longer needs LaunchHooks or the click_zones header, and the navigation takes over the launch dependency through its peers.

Other code has to change with it. In the script adapters, AppScriptFrontEnd should depend only on FrameHooks, while AppScriptLists, AppScriptActions and CurrentEventValues should take a Navigation. Whatever constructs BasicMenu and registers the NavigationHooks and ClickActionHandler implementations needs to build a Navigation first, pass it to the menu, and register the navigation in place of the menu. That wiring still needs a careful look, because the order of construction now matters: the menu holds a reference to the navigation.

For edge cases, the lazy reshape has to behave exactly as before. The view should reshape on first use and when the layout generation moves, and the count should reset when the list changes, because the menu reads through a const View() that triggers the sync. Tests should check the following. After a navigation move, the menu's SelectedIndex, Top and Rows match the navigation's values. A layout generation change reshapes the view the menu draws from. Script actions such as Next and PageDown move the shared selection, and ComposeMenuFrame still redraws only when Shown differs.